When a remembered decoder is edited in the TV wall tree and its type is switched, the device stays the same kind of object. Only a type value changes, so the device does not become the other kind until the next start. If the stored type is one the dialog does not offer, saving writes an unusable type and the device is dropped from the list file. Changing the type should take effect at once and be saved. An unoffered type should leave the device's own type in place.

Today editRemembered copies the dialog fields onto the existing CMatrixDevice and calls SetVender(dlg.vender()). It then starts a re-login and saves the list. The kind of object, for example a CNvdDevice, is chosen when the device is created, so changing the vender number alone leaves an object whose class no longer matches its type. The list file would then rebuild a different kind at the next start. Also, when the device has a type the dialog does not list, dlg.vender() comes back as something other than 0 or 1. Writing that to the file probably means the loader skips the entry.

I take only 0 or 1 from the dialog and otherwise keep d->GetVender(). If the resulting type differs from the current one, I recreate the device through registry->AddDevice under the same id, keeping the port. The fields and the kind change. That mirrors how loading the list file builds it. If that fails, I report the unsaved list and return. I assume AddDevice also writes the list file itself, which needs confirming. A test should check that the device becomes a CNvdDevice with vender="0" in the file. It should also check that an unoffered type keeps the old type while the title still updates, and that a reload still yields the device.